The bingo hint is close to useless when the rack holds blanks: it says a seven-or-more-letter word "may" be possible almost every time. The quick anagram check on long words answers "may" too often for letter sets that no word uses. Each blank multiplies the number of lookups, so those errors add up. I want that check to stay exact for real words, to say "may" only rarely for other letter sets, and to have a test that holds it to both.

Today every letter has a 32-bit key from splitmix64, cut down to 32 bits. A word's key is the wrapping sum of its letters' keys, so the key does not depend on letter order. AnagramKeys::Of walks the trie and, for each terminal word at depth at least `shortest`, sets a single bit chosen by the top kBitsLog2 bits of that sum. So one lookup has a false-positive rate equal to the fill of the bitset. BingoCheck::Possible tries every letter, or every pair of letters, for one or two blanks, which gives many chances to hit a stray bit. That is why the hint nearly always lights up.

I could simply make the bitset larger, but that costs memory for only a proportional gain. Instead I am turning it into a small Bloom filter. The key becomes a 64-bit AnagramKeys::Key, which keeps the full splitmix output. Each word sets kProbes bits, taken from that key through a Probes helper. A non-word then has to hit several set bits at once. MayFormWord has to use the same Probes, which I still need to check. The key sum in BingoCheck::Possible has to change to the Key type too, or it would truncate. Wrapping arithmetic on 64 bits keeps the sum independent of letter order.

The test has to pin down both sides. For no false negatives, every word of seven or more letters in the simple list must pass MayFormWord on the main list's LongAnagrams. For rarity, the test uses 20,000 random eight-letter sets from a fixed mt19937 seed, so it is repeatable, and expects fewer than 200 "may" answers. A few random sets might really spell words, but that is within the margin.